The bridge rejects some ordinary page messages. A `Disconnect` with a long connection number, a status request for a long name or address, and a details request for a long name all fail as too long. The member limits apply by member name, whatever the command. Each limit should instead follow the field that the command fills. The cookies the host-check child returns should keep their path, expiry and secure attributes, so the jar gets what the gateway set. The details page carries the connection's name, encoded, in its query, and it should still count as one of the installed pages.

Today `bridgeMemberLimit` takes only a member name. It returns 1023 for `baseUrl` and `selectedCertIssuerName`, 254 for `connName` and `connNum`, 1 for `firstEntry`, and one store line (64 KiB) for anything else. `parseBridgeMessage` applies that to every command. So a `Disconnect` carrying a long `connNum` is rejected as `kTooLong`, and so are a `ShowCollapseScreen` or `FetchAdvConnDetails` with a 300-byte name. Yet those values fill no 254-byte field; they only name or look up a stored connection.

The cause is that a limit belongs to the field a command writes, not to the member's name. I want the limit to sit next to the member in `commandSpecs`. I'll make each entry a name plus a limit and keep the old numbers as named constants. `EditConnection`, `ConfigOK` and `startVpn` keep 254 on `connName` and 1023 on `baseUrl`. `startVpn` also keeps 254 on `connNum`. `HandleSelectedCert` keeps 1023, and `firstEntry` keeps 1. The other members get one store line. This includes `connNum` on `EditConnection`, `ConfigOK` and `Disconnect`, and every member of `ShowCollapseScreen` and `FetchAdvConnDetails`.

A second table keyed by command plus member would work, but it could drift from the member list. Keeping both together means the parse loop reads `m.limit` directly. I'll factor the name lookup into a small helper so the parser and `bridgeMemberLimit` share it. `bridgeMemberLimit` now needs the command as well. It returns 0 for a member the command does not read, and the header comment must say so. Any other callers of the one-argument form still need a look. For tests, I want a 255-character `connNum` on `startVpn` to stay `kTooLong`. I want a 1100-character `Disconnect` number, long status and details requests, and the existing over-long `ConfigOK` name to behave as described.

For cookies, `splitReturnedCookies` currently goes through `splitCookieText` and drops items named `path`, `expires` or `secure`. The attributes are lost, so the jar cannot be given the gateway's path or expiry. I'll add a parser that returns each cookie with its attributes and rebuild `splitReturnedCookies` on top of it, so its callers see only names and values as before. The parser splits on `;` and trims spaces and tabs. An attribute attaches to the cookie before it. One that comes before any cookie is dropped, and `secure` counts whether or not it has `=`. A new cookie needs an `=` after a non-empty name, and its value may be empty. The test should pin a leading stray `path`, an empty value, an expiry date containing a comma, and a last cookie with no attributes. The existing test that attributes alone yield nothing must still pass.

For pages, the details page puts the connection's name, percent-encoded, in its query. The check for whether a URI is one of the installed pages should look only at the path. I'll take the prefix `file://` + install dir + `html/` and cut the rest at the first `?` or `#`. What remains must be non-empty and contain neither `..` nor `%`. That keeps navigation inside the folder while leaving the query to the page. The cases to pin are the main page, the details page with encoded and odd queries, `..` in the path, an encoded `..` in the path, and the bare folder with and without a query. A null URI should return false.

The caller of the page check and the cookie jar code probably live elsewhere. They still need to be switched to use these, which I'll check.